In the load and friction form tests, the fixture setup writes each preset assignment on its own line. Two related values, the preload together with its factor and the tolerance flag together with the MApreOn option, are really one setup step. Please put each pair on a single line so the preconditions of each test are easier to take in at a glance. Test behaviour must not change.

Three tests start by setting global state before they open a form. OkStoresCancelKeepsAndHiddenPresetsAreZero sets Last.Fpre to 500 and Last.n1 to 0.3L. ToleranceButtonsAndTheirVisibility sets CalcOptions.FrictionTolerances to 1 and CalcOptions.MApreOn to 0. WithoutTolerancesOnlyTheMinimaShowAndOkKeepsTheMaxima sets them to 0 and 1. Each pair is one precondition, so I join the two statements onto one line in each test. Keeping them as separate statements on that line leaves the order of assignment and the values exactly as they are.

I am not pulling these presets into a shared fixture helper. The values differ between the two friction tests, and a helper would hide the very inputs a reader checks against the expected button visibility. Reibung.muGmax stays on its own line because it is a different struct from the CalcOptions pair. Nothing else in the file needs touching, and the assertions stay as they are. No new test is needed: the existing ones should pass unchanged, including the ShowAndGrab snapshots "bq4reib" and "bq4reib_notol", and that is the check that the change is purely cosmetic.